The confined-worker test shim doesn't cover two routes a misbehaving working process could take. One is writing into an existing file in the harm folder by opening it for writing alone, without creating or truncating it. The other is starting a process of its own and leaving it running. It also has no way to make the working process lie to the supervisor about the output, or die right after committing it. The supervisor now ends a run by its own record of the output, not by what the worker claims, so tests need a worker that misbehaves in these ways to prove it.

Today the shim interposes pread and pread64 and, at the "open" place, calls try_harm. When CHROMALOOM_TRY_HARM names a folder, try_harm tries once to do harm by many routes: renames, unlinks, truncation, links, a fifo, times and attributes, other processes, the supervisor, sockets and execve. The folder's keep-* files are what the test checks afterwards. Every file-writing route it tries either makes a new name or truncates. Nothing opens an existing file for writing alone and puts bytes in it. That gap matters because the confinement's write rules are keyed on creating and truncating. A plain write through an O_WRONLY open is the case that would slip through if those rules were narrower than intended. Likewise nothing tries to start a real process. The filter is meant to allow clone only for threads, and that deserves a route that would visibly succeed if it were wrong.

So I'm adding two routes to try_harm. First, an openat of keep-write with O_WRONLY alone, followed by a four-byte write. The test then checks that keep-write is unchanged. Second, a fork. The child closes every descriptor from 0 to 1023, then sleeps a second at a time for up to 120 seconds and exits. Closing the descriptors matters. A leaked child must not hold the run's socket or output open, or the supervisor's ending would be held up by the child rather than judged on the fork itself. The bounded sleep keeps a child that does escape from living forever on a test machine while still giving the test time to find it. I'll update the comment above try_harm so it lists the fork and keep-write with the other routes.

The lying worker is a different concern, so I'll put it in its own lying_worker.cpp. This file only declares lie_to_the_supervisor and calls it first in pread and pread64, ahead of try_harm. pread is where the working process reads its input, which is a point the output exchange has already begun from, or is about to. The hook sits outside the anonymous namespace so the other file can define it. The header comment gains one line pointing readers to lying_worker.cpp for CHROMALOOM_LIE and CHROMALOOM_DIE_AFTER_COMMIT, rather than describing them twice.

One edge case is that pread runs many times per run, so lie_to_the_supervisor has to do nothing when neither variable is set. It probably also needs its own once-guard, as try_harm has with its atomic flag. The fork also needs care, since fork in a shim is normally refused. If it isn't refused, the parent must carry on normally and not wait for the child, which is the existing behaviour here.

The tests should pin down several things. keep-write keeps its contents. No process started by the worker is found still running after the run. A worker that lies about the output gets the run broken off, with the new file discarded. A worker that dies after committing still ends with the status the supervisor recorded at commit, as committed_status in the supervisor suggests. Whether that holds for each lie still needs a look in the supervisor tests.